The requisition screen needs to do two things that today only the patient registration dialog can do. When a requisition creates a new patient, that patient must be appended to the older program's Paciente.DB table. The screen must also be able to print the patient card. Right now both behaviours are built into the registration dialog, so the requisition side cannot use them without copying them. Both screens should share one implementation, so the exported row, the settings it reads and the card layout stay the same everywhere. Registration should behave exactly as it does now.

Today `Tfrmcadpaciente::exportaparadox` does the whole export inside the dialog. It reads the folder from the workstation setting `paradox/pasta`, falling back to the current directory, and the wait time from `paradox/espera`, default 10000. It builds the nine-field layout (codigo I4, nome A30, controle A2, and so on) and appends a row to Paciente.DB. The row holds the code as a number, the name cut to 30 characters, the fixed "01", the birth date, an empty idade, sex, convênio, an empty DDD and the phone. On a `db::DbError` it shows a warning in place. The card works the same way: `desenhacartao` fills `r.onPrint` with six Arial lines, four of them from the `cartao*` members, and `btcartaoClick` sets `sessao().orientacao` to "P" and hands the report to `configurarelatorioa4`.

The requisition rules also need to write a patient row when a requisition brings in a new patient, and then invoice rows into Fatura.DB in the same folder with the same wait. Those rules cannot call into a dialog, and they cannot pop a message box in the middle of an export. They need to gather their warnings and hand them back. So the patient export moves into a patients rules unit as a free function that takes a `Paciente` and returns an error text, empty on success. It does not report anything itself. The folder and wait lookups should also be reachable from there, because the Fatura.DB export needs the same two values.

I choose a returned string over keeping the try/catch in each caller. It keeps the Paradox and settings details out of the forms, and every caller can word the message its own way. In this dialog the call stays behind the same condition as before: `novo` and `sessao().emprazao` starting with "xxx". The warning text stays "O paciente %1 foi gravado, mas não foi incluído em Paciente.DB. %2", now filled with the returned error. The save has already gone through and `btlimparClick` has already run by that point, so a failed export still changes nothing about the save.

The card moves behind a shared printing call, and the requisition form can include it as well. `btcartaoClick` shrinks to printing `cartao()` with this dialog as parent. I still need to check that `cartao()` collects the same number, name, birth date and registration date the lines used before. The shared printer must also keep setting orientation "P" and still go through the A4 report setup, or the printout will change.

Once these two helpers are gone, this file no longer needs `foundation/relatorio.h`, `platform/db/paradox.h`, `platform/os/settings.h`, `platform/print/report.h` or `<QDir>`. It needs the new patient card and Paradox patient headers instead. The dialog's header probably still declares `exportaparadox` and `desenhacartao`, and both declarations have to go. The free function is called with `::` on the requisition side because that namespace has its own `exportaparadox`, so the names must not clash.

A test should pin down the exact row written to Paciente.DB. That means the field layout, the 30-character cut on the name, the fixed "01" and the empty idade and DDD fields. It should check that a missing or locked table gives a non-empty error instead of throwing, while the patient stays saved. It should also check that the export still runs only for a new patient when the session's emprazao starts with "xxx". For the card, a check that orientation ends up "P" and the six texts sit at the same positions would catch any drift.